The chart export from the command line can draw a person's ancestors only as a tree. Users want a fan chart: the person's ancestors drawn in rings around them, one ring per generation. They should be able to choose how many generations to draw, whether the fan spans a half, three quarters or a full circle, and whether it is coloured by generation or by branch. Bad requests should be refused with a clear message, and nothing should be written.

Today exportTreeChart knows four modes: RootRow, PersonPath, Descendants and Ancestors. Only Ancestors refuses an empty person key, and its message names the ancestor chart. A fan chart needs a person in the same way, so I extend that check to the new Fan mode and make the message general ("This chart needs a person: name one with --person."). Fan also goes into needsPerson, so a key that names nobody gets the usual "There is no person with the key" error. The branch that handles Descendants and Ancestors builds KinshipLinks and lays out a tree. A fan is a different drawing, so I give it its own early branch. That branch builds KinshipLinks from the people and families, builds a FanChart from the person's key, the generations, span, colours, font and title, and passes it to ExportChart. result.persons is taken from fan.Ancestors(), so the CLI can report the count the way it does for the other charts.

The request struct needs fields for the generations, span and colours, with sensible defaults. The CLI side checks the generation range against FanChart's limits and the span and colour words before it sets the mode. The title should read "Ancestors of" for a fan as well. A test should export a full-span fan coloured by branch and check that the ancestor count printed matches a walk of four generations up. It should also check that an out-of-range generation count, an unknown span or an unknown colouring each fail with the right message and leave no file behind.